The receive-path fuzzer does two jobs. It judges collected bytes against each request, and it also runs every accepted reply through the panels' decoders, with checks on parameter lines, analog texts and input counts. That second job duplicates what the core tests already pin down with fixed tables. It ties the fuzz target to the decoders' API and to the per-model conversion. The target should cover only collection and judging: does a reply get accepted or refused, and for the right reason. What a reply decodes to should be left to the core tests.

Today the fuzz target builds a list of request kinds from the model rows. Each entry carries a builder lambda and, for register reads, the row's conversion. After the stream is collected and judged, a reply with no refusal goes to a local `decode` helper. The synthesized good reply, built with `withCrc` and checked as accepted, goes there too. `decode` branches on the request. A parameter read is checked against `parameterLines`. A function 0x03 read is compared value by value through `registerValues`, `analogTexts`, `convert` and `outputCurrentText`. A 0x02 read is checked for its `digitalInputs` count.

The problem is overlap and coupling. The header comment already says the decoding side belongs to the panels' decoders. test_core's tables cover that with exact expectations. The fuzzer's checks are weaker: equal sizes, a prefix, non-empty text. They still force the target to include `decoders.h`, to carry `Conversion` in every `RequestKind`, and to know the decoders' signatures and the exact parameter-line wording. The harness changes in step with it are trimming for the same reason. The CLI test folds refusal details into one exit-code test, e2e drops per-panel polls in favour of test_windows, and the rc fuzzer drops the missing-file defaults. Each behaviour should be pinned in one place.

So I drop `decode`, its two call sites, the `conversion` member and the `decoders.h` include. The register-read kind then becomes a bare builder like the others. I considered keeping a thin decode check, say only that `registerValues` returns `count` items. But that is still coupling for little gain, and the core tables are stricter. The decoders could also get their own fuzz target fed raw accepted replies. If that is wanted later, it is a separate target, not a tail on this one.

What stays matters. In the `Refusal::None` case the target still checks that the stream has the expected length, that its first two bytes match the request, and that `crcOk` holds. The good reply must still equal `Crc16` over the body and be accepted by `judgeReply`. The bit-flip on `good` still follows and is judged, so corruption detection is covered. `byteAt` is still used by the bit flip, so it stays. `count` went away with `decode`, so nothing else depends on the request's length bytes here. I still need to check whether `conversions.h` is needed once `Conversion` is gone. It is probably still used elsewhere in the file or by `models.h` rows, so I leave it unless the build says otherwise.

For tests, the fuzzer's own invariants are the pin: accepted means exact length, echoed address and function, and a valid CRC. The synthesized reply is always accepted, and every refusal class is checked against its length condition. The header comment should say plainly that decoding is test_core's business, so nobody adds it back here.